The linker prices a lift as if the machine's vertical moves ran at the horizontal rapid rate and acceleration. On machines where Z is slower or quicker than XY, it chooses the wrong trade between lifting and following the groove. Lift costs should reflect the machine's own Z limits.

Right now LiftSeconds takes one acceleration, costs_.acceleration, and uses it for everything. The plunge at `to` runs at plungeFeed, and the lift at `from` and the travel across the gap both run at rapidRate. So a slow Z axis looks as cheap as XY, and a quick one looks no different. That skews the choice the linker makes between lifting and cutting along the groove. Sharing one acceleration is the root of it. I'll split the cost by axis. The plunge and the lift use a vertical acceleration, liftAcceleration, and the lift climbs at liftRate. The horizontal gap keeps rapidRate and the XY acceleration. When from is -1 only the plunge is counted, as now.

Whatever fills the costs struct has to supply liftRate and liftAcceleration, probably taken from the machine limits' Z entries. I still need to look at where the struct is built. A test should pin down that a quick machine gets more plunges than GRBL defaults, and a slow-Z machine gets no more. It should also check that each program runs faster on the machine it was linked for.